The player window's media hooks currently only record media requests to the log, so sounds never actually play. Stacks that use sound need real playback: sounds that start, keep going while the player idles, and stop when the window shuts down.

Today PlayerWindow holds a std::unique_ptr<MediaHooks> and SetUpActions fills it with a RecordingMediaHooks whose only effect is to pass each line to Log. Nothing ever plays. Nothing is told when the timer fires or when the stack closes, so a sound has no chance to advance and nothing stops it. I am giving the window a concrete PlayerMedia that is built with player_, so it can reach the platform, and that still takes the logging callback. The member type changes to PlayerMedia rather than the MediaHooks interface, because the window has to call StopSound and Idle, which are probably not on that interface. A media() accessor makes it available to collaborators, the same way executor() and mouse() already are.

Lifecycle matters. Shutdown should call StopSound before nav_->CloseStack, so that no sound outlives the stack. OnTimer should call Idle before executor_->TimerTick, next to the comment about animations hooking in there. Tests should pin down that shutdown stops a playing sound, that the timer drives idle, and that requests still reach the log.